The device scan test pins exact node numbers for the USB serial converter and the CDC ACM tty, encoding a specific major/minor packing. That ties the test to one encoding scheme, which is an internal detail. What callers actually rely on is that each device gets a distinct node value and that the node value and class GUID stay the same for a device across repeated scans. The test should check those properties instead of hard-coded values.

Right now FindsConverterAndCdcTtysAndSkipsTheRest expects usb->deviceNode to equal (188u << 20) | 0u and acm->deviceNode to equal (166u << 20) | 1u. Those numbers assume the node is built from a major shifted by 20 bits and OR'd with a minor. Probably the way deviceNode is derived is changing, or at least should be free to change, so checking exact values is the wrong contract. The class GUID checks already test properties, not fixed bytes: the two devices share a GUID and it is non-zero. I want deviceNode tested the same way.

I drop the exact usb check and change the ACM check to require that acm->deviceNode differs from usb->deviceNode, since two different ttys must not collide. Then I take a second snapshot with NewTable and Scan, expect Scan to return 0, look up the converter by usb->instanceId with Find, and assert the record exists, has the same deviceNode, and has the same classGuid bytes. This pins down repeatability across scans, which is what a consumer matching devices between snapshots needs. The remaining checks on friendly names, COM numbers, LowestPrimaryPort and HighestAcceptedPort stay as they are. I only re-check the converter in the second scan. The ACM record would presumably behave the same, but I am not asserting that here.